When a journal renumbering finds the parameter row (CADCLI) held, it always reports "Outra geração está em andamento nesta base de dados." This is so even when no other run exists and another user is simply editing the parameters. That misleads the user. The message should say which record is held and by whom, keeping the database's own text.

Putting the journal lock date back should also not give up at once while another user holds that row. It should wait, showing a wait window, because the journal otherwise stays open to changes of periods already sent.

Today PosseDoDiario takes the hold on the parameter row without waiting. On any lock conflict it rolls back and throws a fresh ErroBanco built only from textoOutraGeracao(), which drops the engine's codes. A conflict is not proof of another run, though. The only real evidence is a mark on another connection, which marcasDeOutras reports. So the message should come from textoParametrosPresos(conexao_, erro). When other marks exist it still gives the old text. Otherwise it uses ErroBanco::textoPara, which now names the record. I also pass erro.codigos() along so callers can still see it is a lock conflict.

The restore side gets the same reasoning. comDiarioDestravado now takes an optional VisaoGeracao so it can show a wait window and keep processing events while it polls for the row to come free. That wait is bounded by kEsperaRestauroTrava. In inicia I pass &fw.visao(). The ACERTA_ERRO call elsewhere needs the view too. Tests should pin two things. A held row with no other mark must report the CADCLI text, not "outra geração", and must keep the conflict codes. A restore that is still blocked after a shortened wait must leave the note in place and say so.